The generator's single-key lookups for a wipe pattern always run one compiled scalar routine, whatever the CPU supports. For the zig-zag patterns, which have many edges, that means every key is worked out edge by edge, even on machines whose row loops already use four- or eight-wide lanes. These single keys should also take advantage of AVX2 and AVX-512 where available, choosing the best level at run time like the row loops do. Results must match the reference key exactly at every level, whole and half columns alike. The wide row loop's per-block work should also be trimmed where possible.

Today each pattern's WipeKeyLoops has one `at` pointer, KeyAt<index>, which applies the quick-out shortcut and otherwise computes each edge's key from state.edges[k].a * x + state.rowConst[k] before combining. It is built for the baseline only. The row loops, by contrast, are chosen per CPU level through CpuRows, and the zig-zags' LanesOver already computes edge keys across lanes. So `at` should become a CpuRows of function pointers too. Callers then pick: KeyOf uses Pick(), and the reference test checks each level with For(cpu). WipeKeyLoops gets bigger with that, so KeyLoopsOf should return a const reference into kKeyLoops instead of a copy.

To read the edges across lanes I need each edge's slope and ramp constant in two parallel arrays. LanesOver currently builds edgeA and edgeG on the stack on every call, padding the extra lanes with a = 0 and g = 2. I'd rather SetWipeRow fill a new slope array in WipeEdgeState next to rowConst, so the wide code loads straight from the state. The padding then goes away. Lanes past the pattern's edges read whatever the arrays hold, which is zero by default. In LanesOver those lanes are masked out by kAll. A static_assert that kGroups * L::kCount stays within kMaxEdges keeps the loads inside the arrays.

LanesKeyAt loads slope and rowConst per group, multiplies by a splatted x, and stores EdgeKeyLanes into a double buffer of kGroups * kCount. The combination stays on doubles through pattern.combine.one. That buffer has more entries than the pattern has edges, and KeyAt zeroes and limits to min(state.n, pattern.edges). I assume the one-key combination reads only the pattern's edges and that state.n equals pattern.edges for the zig-zags, but both still need a check. QuadsKeyAt and OctsKeyAt use the lanes version only when HasWideCombination holds, and fall back to KeyAt otherwise. KeyAt has to move above the quads and octs sections so they can call it. The SSE2 rows keep plain KeyAt. Each lane type needs a Store alongside Load.

In LanesOver the block test currently evaluates every ramp at both x and x + kCount - 1. I can instead test at x and x + kCount. An edge at or below 0 (or at or above 1) at both of those columns holds that value on every pixel in between, because a*x + g is monotone even after rounding. The x + kCount sides are exactly the next block's first sides, so I carry low1/high1 into low0/high0 and evaluate once per block instead of twice. The bound is a bit looser, since it spans one column past the block, but it is never wrong. The held/heldOne bookkeeping stays the same, with soft taken as kAll & ~whole. I'm putting the side test in a separate always_inline function rather than a lambda, because a lambda would be compiled for the baseline instead of the enclosing target. The comment should say so.

For edge cases, the quick-out in LanesKeyAt runs at run time rather than under if constexpr. That relies on QuickOutKey returning a negative value for QuickOut::kNone, which is worth confirming. The last block still computes lanes past `to` without storing them, and its look-ahead ramps at to + kCount are harmless.

The test must pin down that every level's `at` equals PatternKeyAt exactly, at integer and half columns, for every pattern. That matters most for the zig-zags at AVX2 and AVX-512, where the lane arithmetic could drift from the scalar path. The existing key-loop test already compares each level's row keys against the reference, so it covers the changed block test.